Each density test fixture keeps its own hand-written list of module state resets, and the lists have already drifted apart: one resets DENSITY_ROUTINES and the other does not. I want every density test to start and end from one shared, complete reset, so that leftover state cannot leak between tests.

Right now the DensityEntry fixture has a static reset() that calls reset_state() on DENSITY_RELATED, DENSITY_S, DENSITY_N, DENSITY_A, DENSITY_ROUTINES and EXTRAPROPERTIES_ROUTINES. It runs in both SetUp and TearDown. DensityStores has its own copy of that list without DENSITY_ROUTINES. The real cause is the duplication: whenever a module gains cached state, every fixture has to be found and edited. When one is missed, a test's result can depend on which test ran before it.

I'll move the list into a single helper in a small test header and have both fixtures call it. I could instead make one fixture inherit from the other, but the fixtures set up different things, and DensityEntry also fills CAT, AN and MOLES. A free function is the simpler option. The shared list has to be the superset, so it includes DENSITY_ROUTINES. That means DensityStores now resets one more module than before, which should be harmless, but I'll check it. The fixture-specific setup in DensityEntry stays after the reset. Any other density fixtures probably need the same switch. A useful test dirties state in each module, calls the helper, and checks that everything is back to its initial state.